Several test files each carry their own copy of the same popen-based helper. It runs an external program (cadhost, python3, sqlite3), captures its combined output and returns the exit status or the output lines. Some also carry their own prefix filter. These copies drift apart and clutter the tests. The tests should run such commands through one shared helper instead.

In this file, runCadhost builds the cadhost command line with " 2>&1" appended and opens it with popen. It reads the output in 4096-byte chunks into out, then decodes pclose's status with WIFEXITED/WEXITSTATUS, returning -1 for an abnormal exit. That decoding is the only reason sys/wait.h is included. The sheet openpyxl test has a near-identical run(). The sqlite3, ezdxf and drawbase read-back helpers do a line-splitting variant, and the ezdxf and drawbase helpers each also define their own prefix filter. I am moving all of these into a fixtures header with one function returning the status and the output, one returning the trimmed lines, and one prefix filter. That is less churn than having every test copy one file's version.

runCadhost keeps its signature and now just passes the command to the status-and-output helper. So the shared helper has to append the stderr redirect itself, keep the -1 for a failed popen or abnormal exit, and append to the caller's string rather than replace it. The sys/wait.h include goes away here. CadhostSavesOpensAndExports should still pass, checking the same exit codes and output as before.